A hive file that has a lone backslash continuing into a blank line is not read properly. The continuation joins to nothing, yet it still yields a line, and the key and value lines around it should come through as if it were not there. The same goes for CR LF endings, blank lines that hold spaces or tabs, two continuations in a row, a backslash with blanks around it, and a file that ends inside a continuation.

LogicalLines splits a hive file into logical lines. It joins continuation lines and drops comments and blank lines. When a continuation ends, it sets continuing to false and always pushes pending, even when pending is empty. So a backslash followed only by a blank line produces an empty logical line. The later parsing probably does not expect one, and the values around it then fail to load. The end of the function already guards with a check that pending is not empty, but the path inside the loop does not.

I could teach each consumer of the logical lines to skip empty entries. I would rather fix the source. I'll add the same non-empty guard before the push inside the loop and update the function's comment to say that no logical line is empty, so every caller can rely on that. The test writes a hive under HKEY_CURRENT_USER with the gap placed before the key, between two values and at the end. It then checks that a string value A and a dword value B read back with the right bytes. The gaps to cover are plain LF, CR LF, a blank line holding a space and a tab, two backslash lines in a row, and a backslash with blanks around it. A separate case has the file end right after the continuation, and A must still read back.